After a mesh loads new geometry from an OBJ file or text, stroke stamps scoped to a component or patch still use the component and patch labels of the previous geometry. Loading should make those labels be found again, so scoped stamps work on the loaded mesh.

Today loadOBJ passes the file text to parseOBJ, and parseOBJ runs ObjParser over it to fill the mesh's lists. Neither tells the mesh that links, face corners or sharp marks have changed. The header says that code writing positions directly has to call positionsEdited, and that between such calls the grid trusts the positions it holds. The component and patch labels used by scoped stamps probably work the same way, so they go stale after a load. I am adding topologyEdited next to positionsEdited, and every path that rewrites topology has to call it.

For this file, parseOBJ calls it at the top, before parsing, and loadOBJ does the same. The call in loadOBJ is redundant when parseOBJ runs, but it keeps a failed read from leaving stale labels trusted. The same call goes into DataRead, append, subdivision, the edge and face edits, compaction, and the feature marks in MeshBufferState. A test should load one OBJ, apply a scoped stamp, load a different OBJ into the same mesh, and check that the stamp follows the new components.